The brolk-levels command line can only be tested by launching the built program, and stdout and stderr come back merged. Nothing checks which stream a message lands on, and the rules the program's entry point applies itself (unknown command, bare invocation, --version) are only reachable through a subprocess. Wanted: every rejection reaches standard error as one message that names the program and, where there is one, the command (for example "brolk-levels replay: …"), with exit code 2. Help and version go to standard output. A build that lacks a command such as render says so rather than calling it unknown.

Today every case in RejectsMalformedInputWithAClearMessage builds an argument string and goes through runTool, which starts the real program and returns one combined output with the exit code. Stdout and stderr are merged, so the test only proves that a message appears somewhere. Whatever the tool's main does itself can't be reached except by spawning the binary: picking the command, rejecting an unknown one, printing the usage when no command is given, and --version. The help tests in the other test file have the same limit. They can't assert that help leaves standard error empty, or that the bare usage goes to standard error and not standard output.

The cause is that the dispatch lives in main, bound to the process's real streams. I want it moved into a function, tool::runCommandLine, that takes the words after "brolk-levels", a table of commands, and the three streams, and returns the exit code. Main then only forwards argv, std::cin and the standard streams and hands the result to the shell. The command table is a parameter because the Qt-only render command exists in some builds and not others. Tests pass tool::kCommonCommands, the commands of every build. The dispatcher still needs to know the full usage, so that render in a build without it gets "this build has no render command" rather than "unknown command \"render\"".

An alternative is to keep runTool and capture stderr separately from the child. That would still leave the tests slow and tied to a built binary. It also wouldn't let me choose the command set, so the missing-render path could only be tested in a Qt-less build. An in-process helper, runInProcess, built on the same stream setup as runCommand, covers both problems. I'll share that setup through a small runOnStreams template. Since the cases become argument vectors (tool::Args), I'll label failures with ::testing::PrintToString of the words.

The messages should be uniform: a prefix of "brolk-levels <command>: " for a command's own errors, and "brolk-levels: " for the dispatcher's. The cases should pin the full prefix at least once each, for replay's row-count error, verify's unreadable file, the unknown command and the missing render. The remaining cases can keep matching the distinctive tail. Some edge cases need care. An empty word list must print the usage to standard error with exit 2 and nothing on standard output, and that usage must be identical to what --help prints to standard output. --help placed after other options must still print help and exit 0 with standard error empty. The unknown command's name must be quoted in the message.

One thin end-to-end test of the program should remain, so that main's forwarding is still covered. It needs a successful solve of level 1 with its known solution, a rejected replay that shows the "brolk-levels replay: " prefix and exit 2 through the real process, and --version. The help tests also move to runInProcess or runCommand, and they gain the stream assertions they couldn't make before.